The repeat-read filter keeps every card/reader pair it has ever logged, with no upper bound. A cloner or a long run of distinct card numbers therefore makes it grow without limit. Reads older than the repeat window should be forgotten, so memory stays bounded while real repeats inside the window are still caught.

Today HandleCardRead stores each logged online read in lastReads_, keyed by (port, card), and nothing ever removes an entry. answerRepeat only needs entries younger than the repeat window. Anything older is dead weight, and a stream of new numbers, one a second for hours, keeps growing the map. I want one place that records a read and, once the map reaches a threshold (sweepAt_, starting at 256), drops every entry whose stamp falls outside the window. Then I set the next threshold to twice what survives, with 256 as the floor. Sweeping on every insert would cost a pass per read, and a fixed cap could evict reads that are still inside the window and so miss repeats. Doubling keeps the work amortised and the size within about twice the window's reads.

I expose rememberedReads() so the test can check the bound. The test sets a 5-second window and feeds 600 distinct cards, one second apart, on port 2. It expects at most 256 remembered entries. It then checks that card 100 on port 1 is answered "~Y3" and logged, and that a repeat two seconds later is answered "~y" and not logged, so the log holds 601 rows. I run it for both engines.